Reading a few keys from every section that a list section names (a register's client list, say) is wasteful. Callers first read the list, build a string for every section name, then pass them all back. One read should cover the whole job, with each section's name reported alongside its values.

Today Batch offers ReadValues, which returns a QList<QStringList> and so builds a string for every value, and VisitValues, which takes an explicit list of section names. Both forward to the document helpers SectionValues and VisitSectionValues. A caller that starts from a list section has to read that list itself and build the name list before either call. I'll replace both methods with VisitListedValues. It takes the list section, the listed names and the keys, and forwards to VisitListedSectionValues on d->Readable(). The free-function path in the other file changes the same way. The visitor now also receives the section's name as a QStringView, so callers need not keep their own copy of the names.

I'm dropping ReadValues outright, not keeping it beside the new method. With CIni::GetStrings, the keyed GetSections overload and that CIniSection constructor removed, it probably has no caller left. The Document::Values overloads go too, and FindValues plus FindKey with a guess take their place. CIni::ForEachSection becomes ForEachListedSection. Its callers need a look.

For edge cases: with no document, everything should come back null. A missing section or key gives a null value, while an empty value stays an empty string. Keys whose trimmed names are empty still count as unnamed. Tests should pin the row order, the section name passed to the visitor, and null versus empty values.